When a residue's atoms are listed sorted by name, so that N comes after CA and C, the backbone and side-chain partners of an atom are missed. As a result psi and chi1 come out blank for such residues, and a cis omega goes undetected. Partners should be found whatever the atom order within the residue.

Today `partner` scans only forward from atom i, from i+1 up to i+kWindow, clamped to n. It returns the last atom in that range whose residue number matches and that passes the test. The scan assumes a residue lists N, CA, C in order. Some programs sort atoms by name and put N after CA and C, so a partner that precedes i is never seen. That is why MET 1 in the real model gets no psi or chi1. It is also why the cis bond before PRO 24 in 6qeu slips through the check. I'll widen the scan symmetrically to start at max(1, i - kWindow) and skip j == i. That is simpler than reordering atoms per residue first, and it keeps the residue-number filter doing the real work.

"Last match wins" still holds over the wider range. The residue-number check keeps neighbouring residues out. The tests need updating. MET 1 should now have a psi and chi1 that match the numpy reference, and its printed line gains those columns. The check command on 6qeu should now report LYS 23 as cis with omega -6.733. The test also expects both models listed under "Good model/s" and none under "Bad model/s".